The session class reaches up into the app's UI. It asks for a browser widget through a signal that returns a pointer, sets the widget's title and URL itself, and registers itself with the settings manager in its constructor. So it cannot be used or tested without the web and settings code behind it. Internal URL launches should be announced as plain data, and the session should stay free of those layers.

Today mh_launchurl opens external URLs with QDesktopServices. For internal ones it emits launchWeb(menuPath), which returns a BrowserWidget pointer, then sets that page's title ("Cognos" or "Web Browser") and URL. When no slot answers, it logs a "no browser page opened" warning. The constructor also calls SettingsManager::instance()->setMainConnection(this). Because of this, MainConnection includes the web, settings and app headers. A signal with a return value also leaves the result to whichever slot answered.

I'll replace the pointer-returning signal with a void openWebPage(menuPath, title, url) carrying everything the receiver needs. The window then creates the page and fills it in. The null-page warning goes away, since there is no reply to check. I'll drop the setMainConnection call from the constructor, so whoever creates the session has to register it: the client, probably, and the tests, which need updating. The busymouse and version includes move to utils/. The header needs QUrl and loses the BrowserWidget forward declaration. HomePageWidget's matching launchWeb signal and MainWindow's hookup probably need a look too. The test should check that an internal launch emits one openWebPage with the menu path, "Web Browser" as the title and the exact URL, and that external URLs still go to the desktop handler.